Event dispatch over large instance lists still stalls on memory. The upcoming instances are prefetched, but their variable storage is not. Event code reads those variables right away, so each one costs a cache miss. Dispatch over many instances should avoid these stalls.

Dispatch_Event walks the instance list and, kDispatchPrefetchAhead entries ahead, calls Dispatch_Prefetch on the instance pointer. When an event runs, its code reads the instance's own variables. Those live behind i_vars and, for v_vars, in a separately allocated buffer whose address is only known once the instance itself is in cache. So the instance header arrives in time, but the variable data still misses. Prefetching the whole chain for the same distant instance doesn't work, because reading v_vars.data() dereferences memory that has only just been requested.

I stage it instead. At the far distance I prefetch the instance and also &ahead->i_vars. At half that distance, where the instance should already have arrived, I prefetch the v_vars data pointer. Both accesses stay guarded by their own bounds check against list->size(), because the list can shrink during the loop. __builtin_prefetch on a null data() pointer is harmless. A test should confirm that dispatch order and skipping of marked instances are unchanged, including lists shorter than the prefetch distance.